The registry monitor's State has two near-identical methods for invoking the owner's change and error callbacks. Each one checks for an empty callback, calls it, and catches and logs anything thrown. CompareValues also carries a pointless branch that clears an already empty vector. Tidy both up without changing behaviour, so the callback handling lives in one place and the two paths can't drift apart.

Right now Report and Changed each repeat the same steps. They return early if the std::function is empty, invoke it with the moved argument, and catch std::exception and then everything else. Each logs "Registry monitor error/change callback failed", with e.what() appended when available. The only differences are the callback, the argument type and the word in the message. I'll fold them into one private static template that takes the callback, the argument by value and a label. Report and Changed stay public one-liners that forward to it, so callers don't change. I'm using a template rather than a std::function<void(T)> parameter to avoid extra wrapping. Making the helper static keeps it from touching state. The label keeps the log text exactly what it is now, which matters if anyone greps the logs.

In CompareValues the `if (state.values.empty()) names.clear()` branch does nothing, because names is freshly constructed. Iterating an empty map pushes nothing, so the plain loop under the lock gives the same result, and the later names.empty() check still reports the empty-subkey change. For tests I'd pin down three things. A throwing change callback and a throwing error callback must both be swallowed and logged with the right label. An unset callback must be a no-op. And an empty value map must still produce a single RegistryData with empty name and value.